A new web data view will show arbitrary pages taken from a collection field. Today nothing limits which pages may trigger the app's own link scheme, which runs actions and changes variables. Any page or embedded frame could fire app links. App links should work only in the top-level page, and only when that page belongs to the app. That means a file inside the bundle's data folder, including unpacked archives, or an http/https page on a host the app's configuration names. Anything else is ignored.

Right now the protocol manager decides what an app-scheme URL means through `decide` and `handle`, which turn a path into a dispatched action. It never asks where the link came from. That was tolerable while only the app's own content loaded. A web data view that loads user-supplied addresses changes that. I'll add a static `acceptsAppLinks(pageUrl, isMainFrame)` that the web view's delegate can consult before handling a link. It is a static function of the page URL and frame flag, the app's configuration and the file system, so it can be tested directly.

The rule rejects subframes, invalid URLs, and anything with a scheme other than file, http or https. For local files I compare canonical paths: `QFileInfo::canonicalFilePath` on both `PlovantaPath::path()` and the page. A `..` segment or a symlink pointing outside the data folder then resolves to its real location and fails the prefix test. I append a slash to the bundle path so a sibling folder whose name merely starts with the same prefix doesn't match. An empty canonical path, such as a missing file, also fails.

For remote pages the host must be one of the compiled-in hosts: file server, CMS, CMS dev and web. The host of `App::configUrl()` also counts when it is set. Hosts are compared lowercased so scheme and host case don't matter.

The test should cover:
- an inside file, accepted in the main frame and rejected in a subframe
- a `..` escape
- a symlink leading out of the data folder
- an outside file
- the config host in mixed case
- a compiled-in host
- an unknown host
- ftp, about:blank and an empty URL

The web view controller's delegate still has to call this check.